The doc comment on the test helper `python_zip` reads awkwardly. Its note on `unseekable` dangles as a separate fragment, and the reason for setting attributes after writing is worded loosely. It should read as one coherent description of the entries, the stored/deflated choice and the unseekable mode.

`python_zip` builds a shell command that runs Python's zipfile to produce out.zip from a list of (name, host, external attributes, data) tuples. The entries are deflated, or stored when `stored` is set. When `unseekable` is set, the archive goes to standard output piped into the file, so every entry gets a data descriptor. The comment says all of this, but in pieces: the `unseekable` note sits after the attribute remark as its own line with a colon-style label, and "where zipfile would turn 0 into 0600" does not clearly give the reason for setting attributes after writing.

This is a comment-only edit, with no change to the generated command or to the function's signature. I will fold the `unseekable` explanation into the sentence about deflated or stored entries, since both describe how the archive is written. I will then put the attribute remark last and make it causal with "since". Nothing else needs updating, and no test is affected.